Two test programs each build a large one-song library XML with their own near-identical loop, and both ignore whether the file was written. I want a single shared way to write such a library, with optional artist and album cycling, that reports write failure.

Today MakeLibrary fills a vector of LibraryTrack by hand. Each track gets an ID starting at 1000, a persistent ID built from 0xB000000000000000 plus the index, artists cycling over 97 names and albums over 31. It writes the XML with writeTextFile and returns the path even when the write fails. MakeLargeLibrary in another test repeats the same loop with a fixed "Singer" and "Record" and the 0xA prefix. I'm moving this into writeOneSongLibrary in the shared test helpers. Its artists and albums counts default to 1, which gives the bare stem, and above 1 it appends "i % kinds". That keeps both callers' names unchanged: 97 and 31 here, the defaults there.

The helper returns writeTextFile's result, so each caller returns an empty QString on failure instead of a path to a missing file. One visible shift: this file's persistent IDs now use the helper's 0xA prefix, not 0xB. I still need to check that nothing here compares against the old IDs. A test should check that the written file parses with count tracks and the expected names, and that a write failure gives an empty string.